The web configuration's TLS settings fall short of what operators expect from the exporter-toolkit style file. Certificate, key and client CA can only come from files, not inline PEM text. There is no `client_allowed_sans`. Verify modes do not send CA names or trust an intermediate on its own. TLS 1.0/1.1 and non-AEAD TLS 1.2 ciphers are still possible, and nothing reports when the serving certificate will expire. I want inline `cert`, `key` and `client_ca`, SAN checks, a strict TLS 1.2 default, clear refusals (old versions, encrypted keys), and a way to learn a certificate's expiry so it can be logged.

Today NewTlsContext builds an OpenSSL server context from TlsFiles, the PEM texts read from cert_file, key_file and client_ca_file. Cipher suites given as IANA names set TLS 1.2 and below. TLS 1.3 keeps the library's suites. The Verify client auth types check the client against the client CA file. Since the config decoder is gaining inline `cert`, `key` and `client_ca` values, TlsFiles stops being strictly "file contents". I keep the struct and its equality, which the watcher probably relies on to spot changes, and reword it as the PEM texts of the settings' inputs. That way NewTlsContext does not care where the text came from.

For the context itself, TLS 1.2 should offer only ECDHE with AEAD ciphers unless `cipher_suites` names others from the accepted list. TLS 1.3 names are accepted there but ignored, rather than rejected. I refuse TLS 1.0 and 1.1 outright, because the library's security level would fail every such handshake anyway, and an error at load time is clearer. An encrypted private key must be refused as well. Otherwise OpenSSL would try to ask for a pass phrase, and nothing here can answer. Each client CA certificate is trusted as given, so an intermediate alone is enough. The CA names go into the handshake, and `client_allowed_sans` asks that the client certificate carry one of the listed names. Errors keep naming the setting or file plus the library's reason.

The watcher wants to log certificate expiry with an injectable clock, so I add a small function returning the first certificate's notAfter in seconds since the epoch. It returns an empty optional when the PEM does not parse. Tests should cover the cipher defaults, refusal of TLS 1.0 and 1.1 and of an encrypted key, verification through an intermediate-only CA, SAN matching, and expiry extraction from a known certificate versus garbage input.